Log messages are moving to one line per record, with control characters escaped so that no logged text can start a line of its own. Dump boxes and multi-line summaries would then collapse into a single line. They should still show as separate lines, with each line's content escaped.

Right now `dump` builds the whole box as one string with `dumpBlock`, joined by '\n', and puts the "📦 [category]" header in front. It then hands that string to `m_logger.log`. Single messages go through `write`, which adds the emoji and "[category]" inline. Once `LogOutput::write` escapes every message, the newlines in a dump get escaped too and the box turns into one line. The same happens to any summary logged as one string with embedded newlines. Removing the escaping for dumps is not the answer, because the field values are arbitrary text.

So I keep the block as a list. `dumpLines` returns the box's lines, `dumpBlock` joins them for callers that want text, and `dump` passes the header plus those lines to `UnifiedLogger::logLines`. That escapes each line on its own. I add an `info(QStringList)` overload for summaries. It puts the prefix on the first line only, through a shared `linePrefix` that `write` also uses. It still checks `isEnabled` before doing any work. There are edge cases. An empty list still logs one prefixed line. A dump with no fields keeps its empty line between the rules, so `dumpBlock` text stays the same. Tests should pin down three things: a newline inside a field value is escaped while the box lines stay separate, only the first summary line carries the prefix, and a disabled level writes nothing.